The player picked in the free cursor is looked up in two places, once by searching ids and once by list index, so path walking and the command menu can disagree about which unit is chosen. One lookup should serve phases 3, 4 and 6, so the chosen unit, even when not first in the list, walks and gets its menu.

Today there are two private ChosenPlayer functions. The phase code scans g_BattleField.players for the entry whose id equals g_CombatExchange.unit2Id. The cursor code instead bounds-checks unit2Id against the list size and returns the entry at that index. The two agree only while every player's id equals its index. Keeping two readings of the same field invites drift, and each caller trusts its own. I treat a player's id as its list index and keep the indexed version. It is the cheaper one and already guards negative and out-of-range values. I move it out of the anonymous namespace in the cursor code, declare it next to InitMapCursor with a forward declaration of CPlayerCharacter, and delete the phase-code copy. A null entry at a valid index still comes back as null, which callers must already handle. PlayerWithId keeps the id search for its own callers.

A test should pick the second player, at a cell other than the first player's. It should check that unit2Id becomes 1, that this unit ends on the target cell with its menu and commands set, and that player 0 stays put, untouched.